When an element has a very long text, its fingerprint still hashes the whole string every frame, even though layout already measures long texts through a cached digest. The fingerprint and the measurement should treat long texts the same way. Then a long text is summarised once per frame, and a change anywhere in it, including in the middle, is still detected.

Today compute_text in the layout engine uses a threshold of 4096 characters, written as a bare literal. Above it, it builds a TextDigest into n.state.text_digest once and reuses it for the several measurements in a frame. own_fingerprint, though, takes a const ElementData and adds the full string_view of n.text to the hash. So each frame hashes a long text in full for the fingerprint and digests it again for layout. I want a single threshold shared by both places. A named constant next to Fingerprint works, since the layout file can include the fingerprint header.

own_fingerprint then has to fill the cached digest itself and hash its size, low and high. That means it can no longer take a const ElementData, and any callers passing const probably need a look. Replacing compute_text's literal with the constant keeps the two sites in agreement. A change-detection test should alter the second half of a text over the limit, from its middle to its end. It should check that the element and its following sibling are reported as changed, so the digest is shown to cover more than the start.